The crash report's backtrace section ("-- rueckspur") currently gives only raw return addresses, so someone reading a panic dump has to look each one up by hand. When the kernel has its built-in symbol table, each trace entry should show the function name, the offset into it and the source file and line. Addresses that no symbol covers should still be printed as full hex.

The backtrace writer, crash::spur, probably prints every frame as a zero-padded 16-digit hex address, which is what the "#2" and "#3" cases still expect. The kernel already has a symbol table, reached through ksymtab. The trace writer should ask it about each address and, on a hit, print "name+0xNNNN (file:line)". The offset shows only its low 16 bits as four hex digits, which keeps the report short and of fixed width, though a frame deep in a large function shows a cut offset. An address outside the covered range, whether below the first symbol or at or past the table's end, falls back to the old full-hex form, not to some guessed nearest symbol. I still need to check how spur gets at the table, whether it takes the lookup from ksymtab directly or goes through a helper that also returns the line. Any ksymtab lookup used this way must stay usable in the crash path.

The test builds a small table with the host-side osym_table::make helper: two functions, line entries that pack the file index into the high bits above bit 20, two file names and a covered range from 0x100000 to 0x300000. It installs the table with ksymtab::use_table and clears it again afterwards, so other tests see no table. It should pin down a small offset, an offset that is cut to 0x2345, one address just below the range and one past its end, and it compares the whole text section exactly.